The robot picks its server differently from the client. It ignores the TOLMER_SERVER variable and the user's settings file. It rejects a HOST:PORT value for --server, and it refuses -l, -t, -d or --server given together. The robot should choose its server exactly as the client does, so one setting serves both.

Today ParseRobotCommandLine starts with options.host set to servers.main. Any of -l, -t, -d or --server then overwrites it. A second server-choosing flag fails with "both choose the server; give one". --port writes options.port directly, and nothing consults the environment or the settings file. The client already has its rule in app/ServerChoice.h. That rule is: --server HOST[:PORT] first, then the first of -l, -t, -d in a fixed order, then TOLMER_SERVER or settings, then the main server. The robot should call ChooseServer rather than re-implement it.

So I collect the switch letters and the --server text as I parse. After the loop I resolve the switches in l, t, d order, whatever order they were given, and fill a ServerRequest. I pass the result to ChooseServer along with a new ServerSettings parameter. If no address comes back, I fail with its problem text. An explicit --port still overrides the chosen port. main must pass ThisUsersServerSettings(), and the header comment and usage text need updating. Tests should pin down: the switch precedence, --server beating switches, the settings fallback, HOST:PORT parsing, --port overriding it, and an empty --server reporting ChooseServer's problem.